The level-three and level-four computer players are hard to drive from the headless match tool that plays them against each other. Level three plays its move itself, and level four keeps its engine and refusal count in hidden global state. The match tool should ask each level for a move and play it in the same way for both sides. Game results, the refusal count and the exit status should stay as they are.

In `playGame` the two sides are handled differently today. For White, `playEngineMove(game, computer, moveTimeMs)` returns a bool, and false ends the game as undecided. For Black, `playLevelThree` plays straight onto the board. Only the later check that `sideToMove` changed tells us whether Black moved. The level-four searcher is a lazily made static, and refusals are counted in the global `levelFourRefusals`. The choosers are also tied to the controls and dialog code, such as the no-move message. That coupling is why a driver has to work around them.

I am giving level four an owned `levelFour` object that holds the engine and its `refusals` count. Level three now returns a move request, empty when no piece can move. Both paths then report a move outcome that starts as `NoMove`. The loop returns -1 when `moveMade(outcome)` is false, which covers an empty level-three reply. I keep the side-to-move comparison as a second guard in case a move is reported but the turn does not pass. The printed refusal line and the exit code read `levelFour.refusals` instead of the global. A test should check three things. A stalemated Black ends the game with -1 and does not loop. Refusals are still counted through the object. The exit status is nonzero whenever any refusal happened.